The severity values we hand to the host for optimizer diagnostics are hard-coded integers. They silently depend on matching the public C API's severity enumeration. If that enumeration is ever reordered or renumbered, hosts will misclassify errors, warnings and remarks. Tie the mapping to the published API definitions.

Right now hostSeverity maps LLVM's DiagnosticSeverity to magic numbers. DS_Error becomes 0 and DS_Warning becomes 1. DS_Remark, DS_Note and anything that falls out of the switch become 2. These numbers only mean something because they happen to agree with the severity constants the host sees in the public header. Nothing in this file enforces that agreement. I want the function to return the header's named constants, ZELTO_SEVERITY_ERROR, ZELTO_SEVERITY_WARNING and ZELTO_SEVERITY_REMARK. That needs an include of zelto.h next to the LLVM includes.

I'm keeping the return type int32_t and the switch shape as they are. Remark and Note both still fall through to the remark value, so nothing changes for callers. The open question is whether the header's constants really are 0, 1 and 2. I need to check that before claiming behaviour is unchanged. I also need to confirm zelto.h can be included from C++ here. It should be wrapped in extern "C" or be declaration-free enough, and including it must not drag in conflicting macros. A test should push one diagnostic of each severity through the handler and assert the host receives the matching named constant, not a literal.